The console's command exchange blocks: it runs the command's list, waiting out any WAIT pauses in a nested event loop, and only then reads the reply. Nested waits let other work run in the middle of an action, even deleting the rotator. The console should return at once and receive the rotator's reply once the command's list has finished.

Right now Converse clears Reply, checks Steerable, and calls DoCmd on the driver through a QPointer. DoCmd may run a command list whose WAIT spins a nested event loop. Afterward, if the driver still exists and ReplyLength is positive, DoRecv fills Reply synchronously. The nested loop lets the rotator be deleted mid-call, which is why the QPointer guard is there. Across the driver, the blocking DelayMs and ReadReply are giving way to continuations, so Converse has to follow: it takes an OnReply callback and hands DoCmd a completion that reads with BeginRecv. The completion holds a QPointer, so a driver freed before the list ends yields an empty reply rather than a dangling read. A refused exchange returns early and never calls OnReply, and a ReplyLength of 0 calls it with an empty string. I considered keeping a blocking wrapper, but that would just restore the nested loop.

The header comment and the console's exchange signature change together, and console tests have to wait for the panel to become idle before they check lines. A test should pin down the reply that arrives after a list with a WAIT. It should also cover the empty reply when the driver is deleted during the wait.